The test helpers each make and clean up their own scratch directories, and each does it differently. The dialog fixture names its folder from a clock stamp, the command-line tests use a random number, and both delete the folder by hand. Small readers and writers for whole files are also copied between test files under different names. I want every test to get its scratch directory, and its whole-file reads and writes, the same way. The directory must still be gone after each test. This keeps the tests consistent and stops the copies from drifting apart.

Today DialogProcess builds `dir` itself. It joins the system temp path, the prefix and a steady_clock tick count, creates the directories, and calls remove_all with the error ignored in its destructor. It also has its own ofstream and istreambuf_iterator code for WriteIni and ReadIni. The Cli fixture does the same job with random_device and removes `root` in TearDown. Other tests use a ReadFile helper. None of these naming schemes is clearly unique across parallel runs, and each cleanup is written separately. I will move all of this into one shared TempDir type and shared WriteAll and ReadAll helpers, and have each fixture hold a TempDir.

I want callers to keep using `dir` and `root` unchanged, so each becomes a const reference to the TempDir's path. `temp` is declared before the reference, so it is built first and the reference binds to a live path. The reference member also makes copying awkward. DialogProcess already deletes its copy operations, which suits that.

Order of teardown matters. The destructor body still calls DiscardSettingsAndPresets and resets CurrentSettings. Only after that does the TempDir member destructor remove the folder, so the settings are dropped before their directory goes. In Cli, the check that `tmp` is empty still runs in TearDown, before the fixture's members are destroyed, so it still sees the files.

DiscardSettingsAndPresets now takes a SettingsSession, so I build one with SettingsSessionOf(State()) at both call sites. Tests should confirm that a fixture's directory exists during the test and is gone afterwards. They should also confirm that WriteIni and ReadIni round-trip the bytes exactly, including `\r\n`.